Two benchmark programs each carry their own near-identical helper for reading a memory figure out of /proc/self/status. One reads the current resident size and the other reads the peak. Every new benchmark that reports memory would copy the same parsing again. I want one shared way to read these figures so the benchmarks stay consistent and easier to maintain.

In this benchmark, a file-local PeakResidentKb opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it into kB. It returns 0 if the file cannot be opened or the field is missing. The other benchmark has a ResidentKb that does the same for "VmRSS:". The only difference is the field name; both use the same hard-coded offset of 6 to skip the prefix.

I'll move this into the shared benchmark header next to MeasureNs and PrintFigure, as an inline function that takes the field name. It will match on the field name plus ':' and compute the skip offset from the name's length, so the offset no longer depends on both names being five characters. The header then needs QFile, and the other benchmark can stop including QFile itself. Here the peak_kb printf line calls the shared helper with "VmHWM", and the output format stays the same. Both benchmarks should print the same figures as before. On systems without /proc, they should still print 0.